The analysis button on plots and the plots' print action have no dialog behind them today, in the standalone application and when zol is embedded in a host program. Both entry points need these dialogs available so that users can analyse and print plots wherever zol runs.

In main, after the QApplication is constructed and the application name is set, the code reads family settings, but nothing tells the plot code which dialog to open for the analysis button or for printing. The embedded path in EnsureApplication does the same one-time ReadFamilySettings under the SettingsRead guard and likewise registers no dialog. Both places need the same registration. The dialog code probably sits in the editor layer, which the plot code should not depend on directly, so I have it installed from outside instead of included by the plots themselves.

I put InstallPlotDialogs right after the QApplication exists in main. In EnsureApplication I put it inside the SettingsRead block so that it runs once, beside ReadFamilySettings. Both files need the ytanalyzedialog.h include. A test should check that, after either startup path, clicking the analysis button and asking to print each open a dialog.